The device-item construction tests check each field with its own expectation, two dozen lines per test, and the full-constructor test and the assignment test each build the same source device. When a parameter lands in the wrong place, the failures are scattered across separate lines and it is hard to see what went where. The box-login flag is not checked after construction at all. I want the constructor and the assignment each checked as a whole, with every registry and session field in one readable comparison. A misplaced value should show up as one clear mismatch, and the two tests should share one source device.

The full-constructor test builds a CVESKMFPDevice with twenty arguments and then calls one EXPECT_EQ per getter. It covers item id, port, address, name, MFP type, user type, account type, public support, TCP mode, model, canceled, opened, last account and user types, last TCP comm, SSL port, ioption and hard-disk count. It also checks what the constructor sets by itself: last user name "Public", an empty last account name, connected 0, thumbnail format 0, an empty item list and a non-null cache. The assignment test builds nearly the same source, but with empty strings in the two unused slots. It changes a few session fields and assigns it into a target whose id is 99, then lists another long run of expectations. GetBoxLogin is checked only after assignment, never after construction.

The weakness is in the form. The constructor takes many integers of the same kind in a row, so the likely mistake is two of them swapped or shifted. With separate expectations, that shows up as two or more unrelated failures, and the reader has to work back to which parameter slid where. I want to render all these fields as one line of named values and compare it with one expected string. Then a shift shows in a single diff where both positions are visible side by side. The same rendering serves the assignment, where the point is exactly which fields are taken over and which are not.

So I write a small Fields helper that formats a device into a std::wstring through CString::Format. It covers id, port, ssl, address, name, type, user, account, public, mode, model, canceled, opened, lastAccount, lastUser, comm, ioption, disks, lastUserName, lastAccountName, connected and box. I put ssl next to port so the two ports read together. The strings need GetString() for %s, and every integer field goes through %d. I still need to check that each getter really returns an int-sized value, because a wider or differently typed return would make the format line quietly wrong. The thumbnail format and the item list are not registry or session fields, so they keep their own checks. An empty last account name simply renders as "lastAccountName=" followed by a space, which keeps the empty case visible.

I fold both tests into one, FullConstructorAndAssignmentPlaceEachField. The source gets the "unused" strings from the constructor test, so the expected line proves those two arguments are dropped. The first comparison pins the constructor, now including box=0. After the source's session fields are set and it is assigned to the target, the second comparison pins what the assignment does. The id stays 99, the type becomes 0, and the account type comes from the source's last account type (8). The user name "ann", account "sales", connected 1 and box 1 come across. A short comment records those three exceptions, since the string alone does not explain them.

A few checks stay separate because they are not field values. The target's cache must differ from the source's. Assigning nullptr must leave the target as it was, shown by the item name still being "Copier". The separate non-null cache check on the constructed device goes away. The differing-cache check relies on the target having a cache and still pins the assignment's behaviour, and the default-construction test above still checks GetCache against nullptr.

The expected strings must list every field with its exact value, in the same order as the helper. If a field is added to the device later, both the helper and the two strings need updating together. That is the cost of this form, and I accept it for the clearer failures.